Copying a whole XML element is written out by hand in more than one place. The item layer keeps a private static helper, and the page document reader and writer keep their own file-local copy of the same helper. Each one makes an empty element of the same kind and then assigns the source into it. The XML element class should offer one way to get a full, detached copy of an element. Every place that keeps or re-emits unread elements should use it, so the copy logic lives in one place.

Today `TItemLayer::CopyOf` and the anonymous-namespace `CopyElement` in the page reader do the same thing. Each calls `CloneEmpty(nullptr)` on the source, which is virtual, so the copy keeps the element's kind. Each then calls `Assign` with the source and returns the unique_ptr. `CopyOf` is used in `ReadKeeping`, `WriteUnknownChildren` and `LoadPartsFromXML`. `CopyElement` is used when an unreadable item is stashed in `unread` and again when `BuildPageDocument` writes those items back. Two copies of the same three lines can drift apart. The operation also belongs to the element itself, not to its users.

I'll add a non-virtual const `Clone()` to `TJvSimpleXMLElem`, declared next to `CloneEmpty` and with the same body as the helpers. Each subclass already overrides `CloneEmpty` through `JV_CLONE_EMPTY`, and `Assign` is virtual, so one non-virtual wrapper is enough and no subclass has to override it. Making `Clone` itself virtual would add nothing. The copy has no parent, which is what callers need before they `Add` or `Insert` it into another element's items. I then drop `CopyOf` from the class declaration and its definition, delete `CopyElement`, and switch every call site. Nothing else should behave differently. A test should clone an element of each kind that has children and attributes. It should check that the clone has the same kind, name, contents and children, has no parent, and is independent of the source. A round trip through `ReadPageDocument`/`BuildPageDocument` with an unknown item should still keep that item.